Each station's final run now queues messages for the MES feed in the registry, but nothing ever sends them, and operators cannot see what is waiting. The registry tool needs a `relay` command that publishes the queue to an AMQP 1.0 broker. It needs `--amqp URL`, optional `--address`, `--once` and `--keep-days N`. It also needs an `outbox` command that shows the backlog, lists dead messages with `--dead`, and puts one back with `--retry ID`. Bad or conflicting options must fail as usage errors before any work starts, as they do for the other commands.

Today the parser knows a fixed list of command names in CommandByName and only options that take a value. TakeOption finds the option name and then reads its value from "=value" or from the next argument. Which commands may use an option is decided later in ApplyOptions, by a kOwners bitmask array indexed by the option enum. kOptionNames is indexed the same way. Dispatch and the declarations of RegToolRelay and RegToolOutbox are being added elsewhere, so this file has to recognise the two commands and fill the new REGTOOL_ARGS fields: Amqp, Address, Once, KeepDays, Dead and Retry.

The awkward part is that `--once` and `--dead` are plain switches. With the current TakeOption, `--once` would take the next argument as its value. It would also complain when it is the last word on the line. So the parser needs the idea of a flag. I will put the flags at the end of the enum, after OPT_INI, and mark where they start with OPT_FIRST_FLAG. For a flag, TakeOption stores the option's own name as its value. That keeps the single values array working: "given" still means non-null, the "given twice" check still applies, and the owners check needs no change. `--once=x` becomes a usage error ("takes no value"). I could add a separate bool array or a per-option kind table instead. That would mean more structure for two switches, and the ordered enum already carries the information. OPT_INI keeps its special place as the only option that may repeat.

The cost is that kOptionNames and kOwners must follow the enum order exactly. If I slip one entry, an option silently belongs to the wrong command. I will extend both arrays in the same order: the four new value options (amqp, address, keep-days, retry) before ini, then once and dead after it.

For relay, a new ApplyRelayOptions function checks the options, and relay returns through it the same way the view commands do. `--amqp` is required, non-empty, and no longer than kRegToolUrlMax. `--address` is optional but must not be empty or too long, and it defaults to kRegToolDefaultAddress. `--keep-days` defaults to 30 and goes through strtol. I reject an empty string, trailing characters, anything below 1, and anything above kRegToolKeepDaysMax (3650). Out-of-range input to strtol saturates, so overflow is caught by the same bound. strtol needs cstdlib.

Outbox falls into the shared tail after the older-than handling. There I set Dead and Retry, refuse both together, and require a non-empty Retry no longer than kRegToolKeyMax. For other commands the owners check has already refused these options, so the assignments just leave 0 and nullptr. The usage text gets a line for each new command so that `--help` and usage errors describe them.

Tests should pin down the following:
- relay without `--amqp` fails with usage status 2.
- `--once` before a following argument does not swallow it.
- `--once=1` and a repeated `--once` are errors.
- `--keep-days` rejects 0, 3651, "7x" and the empty string, and accepts 1 and 3650.
- The defaults are 30 days and "/exchange/CFXExchange".
- `--dead` with `--retry` together is refused, and `--retry ""` is refused.
- `--dead` on relay and `--amqp` on outbox are rejected by the owners check.
- Options parse the same whether they come before or after the command.